The recorder tests fix the exact capacity each primitive list reaches as it grows and shrinks, and they call the grow routine directly with a shrink request. Capacity is an allocation detail, not behaviour callers depend on. The recorder tests should check only what callers can observe, so the growth policy can change without breaking them.

ListsDoubleTheirCapacityAndShrinkToTheirCount steps a points list through a table of additions. It asserts count and capacity after each step: 0/0, 3/3, 6/6, 7/12, 27/48, then a shrink to 27/27 through GraphicsRecorder_Grow(&points, -1), then 29/54. At the end it checks that Order(points) still matches the numbered vertices. Every capacity value and the direct shrink call tie the test to how lists reallocate rather than to what gets recorded. I am dropping the test rather than rewriting its numbers, because any new table would pin a policy again. The behaviour callers see, vertices landing in the list for their primitive type, is probably still covered by EachPrimitiveTypeLandsInItsListAsLists. I should confirm that test also checks contents across several additions, so the "contents survive every move" guarantee is not lost.

The batch test in the device tests changes along with this. It loses its vertex-format-handle section and becomes ReturnedVerticesAndFreedTextures, and the Graphics_VertexFormat.h include goes with it. I still need to check whether any other test calls GraphicsRecorder_Grow with -1 or depends on a particular capacity, so no test is left relying on the old schedule.